Several test and view source files don't match the project's clang-format style. Long call arguments and initializer lists are wrapped differently from what the formatter produces, and some lines run past the column limit. The goal is to bring these files into line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Behavior must not change.

In this compose test, `newestStatus()` starts the `Dictionary::of` initializer list on its own line after the opening call. In the counter test, the `EXPECT_EQ` on the label's text color keeps its first argument on the macro's line, and the second argument is a long ternary over `blackColor()`/`redColor()` that probably runs past the column limit. The formatter wants the dictionary list kept on the opening line with the entries aligned under it. It also wants the `EXPECT_EQ` arguments broken right after the open parenthesis, each on its own indented line. I'm treating this as a pass of the project's clang-format configuration rather than hand-tuning, because hand edits would just drift again.

The same pass touches the Sina panel and Weibo detail tests and several cell `initWithFrame`/`buildFixedParts` bodies. Those get the same kinds of rewrapping: single-line `for` bodies split, long argument lists reflowed, initializer entries realigned. Nothing semantic changes. The existing tests are the check: they should compile and pass unchanged, and running the formatter again should produce no further edits.